The sources do not follow one consistent layout. Some switch statements put each case and its return on a single line, enumerators are packed several to a line, trailing comments drift out of alignment, and some lines run past the width the rest of the code keeps while others are wrapped short for no reason. Every file should be formatted uniformly by the project's formatter, with no change in behaviour, so that later changes produce diffs that contain only real edits and reviews stop tripping over whitespace.

The drawing layout code works, but its shape is hand-made. In `Opposite`, `Step` and `Stub` the switch cases sit on one line each: `case kUp: return kDown;`, or in `Stub` two assignments and a `break` squeezed together. The `Placer` constructor's member initialisers and the `route = {...}` assignment in `RoutedLine` are wrapped early even though they fit within the width. The trailing comments on the constants at the top are almost aligned but not quite, and those on `queues_`, `candidates_` and `searched_` are not aligned at all. The comment after `kMargin` is one column off from the comments below it. Other files have the opposite problem. Some lines run too long, like the `exitsBase` computation, the colour extraction in `ReadReport` and the `values.push_back` in the room table test. The `Direction` enum is packed several names to a line.

There is no bug behind this, only the lack of a single enforced style. Every touch to these files invites someone to reflow nearby lines by taste, and that noise hides the real edits. The fix is to run the formatter over the whole tree once, in one pass, rather than tidying file by file. That way the result is whatever the tool produces and can be reproduced by anyone running it again.

I could fix only the over-long lines and leave the single-line case labels, since those read well enough. But a partial tidy leaves the formatter disagreeing with the tree, and the next person to run it would reflow these switches inside an unrelated change. So I accept the formatter's output everywhere, including the expanded cases in `Step`, `Opposite` and `Stub`, the one-enumerator-per-line `Direction`, and the column-aligned `kBack` table. I don't hand-edit anything afterwards, even where I might prefer another shape.

I need to watch a few spots where reformatting could change meaning or lose intent. In the room table test, the key built from `"\0" "1"` is split onto two lines as adjacent literals. It has to stay two separate literals so it does not turn into a single escape `"\01"`, and the length argument of 2 has to remain. The lambda in `PathFromUri` moves but keeps its body. The `kBack` arrays are only rewrapped or realigned, and their element order must be exactly as before. Comments keep their wording and only move to align. None of the edits should touch an identifier, a constant's value or an expression's order of operations. The `exitsBase`, `insert` and `fidelity` expressions are only wrapped.

Beyond the sources, I expect the formatting configuration to need a look, so the style is pinned down and repeatable. Header includes and anything the formatter might reorder also need checking. Since other files are part of the same pass, I will look over every file the tool touches rather than trusting it blindly, especially test data and the table literals.

As for tests, nothing new is needed for behaviour, because none should change. The existing suite, including the layout tests with their exit lists and the room table tests, must pass exactly as before. The fidelity figure printed by `GeneratedCavesKeepTheirShape` should come out the same. The property worth pinning down is idempotence: running the formatter again over the tree produces no further changes. Ideally a check runs that on every change so the tree cannot drift back.